Everything shared by the command-line tools sits in one catch-all `tools/common` folder under a single `tools` namespace. That namespace mixes case-table reading and range expansion, text and number formatting, input errors and command-line helpers. The seek tool's sealed search and the fuzz harness depend on these pieces as much as sweep and report do, so "tools" no longer says what anything is. The shared code should be grouped by what it does (cases, text, cli, and so on). The sweep command should use those groupings, with no change to its behaviour, output or exit codes.

The sweep command's source builds its case table in `read_cases`. When no CASES file is given, it parses each `--range` argument with `tools::parse_range` and expands the result with `tools::expand_ranges`. Otherwise it reads the file and hands the text to `tools::read_case_table`. `check_output` collects the base case's paths through `tools::base_case_paths` and throws `tools::InputError` on a refusal. `closing_line` uses `tools::count_of`. `run_sweep_command_line` answers help and version through `tools::answer_help_or_version`, reads the base case with `tools::read_base_case`, and catches `tools::InputError` to print the message and return 2. Every one of these comes from a `tools/common/...` header.

The problem is the grouping, not the behaviour. `tools::` holds at least three unrelated things. One is case handling: base case, range spec, case table. Another is plain text helpers: count wording, CSV cells, number text, the input error type. The last is command-line plumbing. The sealed search in seek, the report command and the range fuzzer all pull from the same bag. So I am splitting the shared code into `cases` (base_case, range_spec), `text` (count_text, input_error, and in other users csv_cells and number_text) and `cli` (command_line, which moves to `tools/cli` because only the executables use it). This file's job is to follow those moves.

I considered keeping `tools::` as an alias namespace, or adding forwarding headers at the old paths, so that callers would not need to change. That would leave two names for each thing and hide which module a caller really depends on. The other callers are being edited at the same time anyway: report, seek's sealed table, the fuzzer. So I am renaming outright, with no shims.

Here the edits are mechanical. The five include paths change. `cases::CaseTable` and `cases::RangeSpec` replace the `tools::` versions in `read_cases`, `solve_with_progress` and the local `table`. `text::InputError` is used for the throws and the catch. `text::count_of` goes into the closing line, and `cli::answer_help_or_version` handles help and version. `CaseInput`, `CaseOutcome`, `output_refusal`, `read_file` and the sweep-local headers stay as they are. One detail needs care. Inside `read_cases` there is a local `std::string text`, but the name before `::` is looked up only among namespaces, types and templates, so the local does not shadow the new `text` namespace there. The qualified `text::InputError` after the declaration therefore still resolves to the namespace inside that function. I need to check that it compiles, and rename the local variable, or qualify the namespace, if it does not. The seek code already has the same `text` local next to `text::csv_line`, so the compiler will settle it there too.

The things that must not shift are the catch and the exit path. If `parse_range`, `read_case_table` or `read_base_case` now throw an exception type in a different namespace than the one caught here, the error stops printing "tqweir-sweep: ..." and returning 2. Instead it escapes as an uncaught exception. So every thrower and every catcher has to agree on `text::InputError`. The build system also needs its include paths and library targets updated so that `cases`, `text` and `cli` resolve. I still need to look at that.

Tests should pin down that the sweep's behaviour is unchanged. A bad range argument still yields exit code 2 with the "tqweir-sweep: " prefix, plus the usage text when no base directory was given. An unreadable CASES file reports "cannot read <path>". An output path that would overwrite an input is refused before any solving. The closing line keeps its wording and pluralisation, for example "N cases, K ok, M stopped ... on T threads". The existing fuzz target for ranges should build and run against the `cases` namespace.